Saving a texture to a file that already exists should ask the replace question once, from the save panel, the same way the sculpt save already does. Today only the sculpt save checks every file it will write when a name is chosen in the panel, asks there, and then does not ask again when it writes. The texture save should follow that path too. The panel should open at the current texture's name, ask one "already exists" question about the picture, write it on Yes, and show no warning.

At present SavePanelConfirm does the whole panel-side job inline for the sculpt save. It takes the format from SaveDialog1.FilterIndex and builds the name with SaveName. It clears replaceAgreed_, runs OverWriteCheck on SaveFiles (a refusal throws). Unless the format is Collada (5), the name differs from the file chosen, or the file is absent, it asks OverWriteDlg and keeps a Yes in replaceAgreed_. StSave then takes that answer back with std::exchange, compares it with its own name, and skips the second question. All of this is tied to the sculpt save, so the texture save has no way to share the panel's one question. The texture save's own handling still needs a look to see where it would need to consume the answer.

I want to split this into two reusable pieces. PanelConfirm takes the file chosen, the save's name, the list of files it writes, and the file the save would ask about. It does the check, then the single question, and records the Yes. ReplaceAgreed(name) reads that answer once, clears it, and treats an empty name as not agreed. SavePanelConfirm becomes a thin caller that passes an empty `asked` for Collada. That works because an empty string never equals a chosen path, so Collada keeps returning true and asks after its options. StSave switches to ReplaceAgreed. The texture save can then call both with its own name and file list.

A panel other than SaveDialog1 has no other way to know the filter chosen. So TFilePanel::Confirm also needs to receive the 1-based filter index, and the panel code must pass it in. The sculpt lambda ignores the index and keeps the chooser's SaveDialog1.FilterIndex, as its comment says. A test should trigger ATextureSave onto an existing t.png and expect exactly "panel at start.png" followed by one replace question. It should also expect the file to be overwritten and no messages to appear.